An installer built with `zolt-pack create` carries only the bare stub and the attachment. A vendor cannot give it a title, a thank-you line, a suggested install directory, a licence or release notes. Vendors want to pass these as `--title`, `--thanks` and `--default-dir`, and `--licence` and `--notes` as file names, and have them travel inside the installer so the installer and the reading tools can show them. An installer built without these options should come out exactly as it does today. Texts that would stop the installer from finding its attachment must be refused, not written.

Today `create_command` reads the stub with `read_stub` and hands it straight to the writer, which puts the attachment behind it. The reading side finds the attachment by looking for the marker at a multiple of 1024 (`HEADER_ALIGN`). So anything I put between stub and attachment has to keep the header block on that grid. I put the texts block last in front of the header, so it ends exactly where the header begins. That lets the reader reach it from `entries_offset_ - HEADER_SIZE`. Zero filler goes before the block so that stub, filler and block together fill a multiple of `HEADER_ALIGN`. The filler is `(HEADER_ALIGN - (size + texts) % HEADER_ALIGN) % HEADER_ALIGN`, so it is zero when things already line up. I still need to confirm that the writer adds no alignment padding of its own after the stub, or the block would no longer touch the header.

The texts are vendor-chosen bytes, and the installer takes the first marker it finds at an aligned offset. A block holding the marker could therefore shadow the real attachment. I reject any block that contains `make_marker`'s bytes anywhere, not only at aligned positions. That is stricter than needed, but simpler, and I don't have to reason about where the filler lands. When no texts are given the block is empty and the stub is left alone, so output stays byte-for-byte the same. I build the texts through `vendor_texts_block` before reading the stub, so a missing licence or notes file fails early.

Other places need changes as well. `CreateOptions` gets optional fields for the five texts, argument parsing has to fill them, and `InstallerReader` reads the block and reports damage naming the text and line. Tests should pin down these points: output is unchanged without texts, the aligned length of stub plus filler plus block, a refused block containing the marker, and a round trip through the reader.